Today the help index is found only in ../share/marvend/help beside the program. Otherwise the program falls back to a path inside the source tree that is baked in at build time. A relocated install or a packaged build can then point at a source directory that does not exist. I want a way to point the program at help pages explicitly through MARVEND_HELP_DIR. Help copied next to a build's binary should be found too. When nothing is found, the reported path should be where help belongs once installed.

At present FindHelpIndex looks for one installed candidate, ../share/marvend/help/index.html relative to applicationDirPath, and canonicalizes it if it exists. If it does not exist, it returns MARVEND_SOURCE_HELP_DIR "/index.html". That ties the binary to the build machine's source layout. The installed location is also hard-coded, not derived from the build's install layout. I'll try candidates in order and return the first that exists, canonicalized. The first is $MARVEND_HELP_DIR/index.html, but only when the variable is set and non-empty. The second is the program directory joined with a MARVEND_HELP_FROM_BINDIR macro. The third is help/index.html next to the program, for a build directory.

An empty string stands for the unset variable, so the loop must skip empty entries. If nothing exists, I return QDir::cleanPath of the installed candidate, so an open failure names the expected install place. The build system has to define MARVEND_HELP_FROM_BINDIR, probably in place of MARVEND_SOURCE_HELP_DIR. It also has to copy help/ into the build output, which still needs a look. The header comment must describe the new order. Tests should cover the environment override winning, the fallback order, and the not-found return value.